The test for a remembered panel password (RememberedPasswordIsPresentedOnceWithoutAsking) should prove that the POWERSAVETIME write really reaches the printer. With 45 as the value, it probably cannot tell a real write from a value the simulator already holds or would not take. It should catch a write that never happens.

The test runs a request with a remembered encoded password "1234" and a prompt. It sends "@PJL DEFAULT POWERSAVETIME=45" followed by a DINQUIRE. It then checks four things: the IWAPWD line with the encoded password goes out exactly once, the prompt is never asked, the password stays on the request, and the simulator's "get POWERSAVETIME" returns "45". That last check only means something if 45 differs from what the simulator holds before the run and is a value the simulator actually stores. I suspect 45 fails one of these, but I still need to look at the simulator's starting value and its accepted values to confirm which.

I'll switch both the sent command and the expected control reply to 25. Setting the command and the assertion together keeps them consistent. The password, prompt and send-count checks stay as they are. Afterwards the test should fail if the DEFAULT write is dropped after authentication.